The command-line designer still carries the GUI's box text, DesignInputs, around after a design is done. The cascade code and the plot writer need it to know the frequency unit of the band edges and the limits mask. The --range value is kept as raw text and split a second time later, and --edges is copied into per-filter-type string boxes. I want the post-design steps (automatic cascade, export, plot) to work from the design itself, with ranges and edges held as numbers. That way the unit and mask cannot drift from the design they describe.

Today CascadeOptions stores --range as a string. TakeCascadeOption checks it through RangeIsValid, which splits it with SplitRange. DesignAutomaticCascade then splits it again into the text fields of a PlotSettings and calls DesignCascadeOverRange, with the unit passed in separately as frequencyUnit. FinishCascade and WritePlot both take a DesignInputs, WritePlot to get the unit and to build the LimitsMaskInputs from the approximation and limits boxes. So the caller has to keep the GUI-shaped inputs alive next to the session and pass the matching unit by hand.

The fix is to read everything from the current design's spec. That means spec.frequencyUnit, spec.filterType, spec.Amax, spec.Amin and spec.edges. The range gets parsed once into a pair of long doubles, returning nullopt when there is no comma, when a part is not a number, or when it fails 0 <= FMIN < FMAX. The cascade then takes angular frequencies from a PlotRange through PlotAngularFrequencies and DesignCascade, rather than going through string plot settings.

I could have kept the string and only dropped the unit parameter, but that keeps the double parse and the text-only settings path. The driver also changes: Options holds a DesignSpec, and --edges becomes numbers. Their count is checked against BandEdgeCount for the type, and the type's DefaultBandEdges apply when --edges is absent. Tests should cover these cases:
- --range with no comma, with FMIN equal to FMAX, and with a negative FMIN is refused.
- The cascade runs in the design's edge unit when no range is given.
- The plot's mask matches the spec's edges.
- A wrong edge count is refused with the existing message.